Opening a help page that sits beside the game fails or opens the wrong thing when the game's folder name has spaces, Czech letters, "#" or "?". The browser should get the page as a file whatever the folder is called, on POSIX and on Windows.

The header declares file helpers, error texts and the read-limit error, but nothing that turns a local path into something the shell's open-document service can hand to a browser. If a raw path is passed as a URL on POSIX, a "#" or "?" in a folder name is read as the fragment or query, and spaces or non-ASCII bytes may not survive either. I add one function, document_address, that takes an absolute path. On POSIX it returns "file://" plus the path with every byte outside letters, digits, "-._~" and "/" percent-encoded in uppercase hex, working byte by byte so UTF-8 Czech letters become their encoded bytes. On Windows it returns the path unchanged, because the shell opens a plain path as a document there.

I keep "/" unencoded so the path keeps its structure. "%" itself has to be encoded so it is not read as an escape. Whoever currently opens the help page probably needs to switch to this function, and that still needs a look. The tests should check a Czech folder name with a space and "#", plus a path holding "?", "=", "&", ";", quotes, "%" and a newline. They should also check that "-._~" and "/" pass through, and that the Windows path comes back untouched.